The test helper that writes a client's saved data before launch can only share folders with everyone, and it has no way to mark rooms for auto-join or to list file endings that folder downloads should skip. Tests that drive the real client therefore cannot start it with group-restricted shares, auto-joined rooms or excluded extensions. The helper should be able to set all of these up. Separately, the free-port picker used by the two-client test is local to that test and should be shared so that other multi-client tests can use it.

Right now ClientDataFile keeps its shared folders as a plain list of paths. When Write runs, each folder is added through the shares manager, and if AddSharedFolder refuses it, Write fails with "cannot share" and the path. Otherwise it attaches a "shared_public" item, so every share is public. Nothing in the helper touches rooms or excluded extensions. The two-client test has its own FreePorts, which opens QTcpServer listeners on QHostAddress::Any at port 0, records the ports it gets, and only then deletes the listeners. Keeping all of them open until the end is what makes the ports distinct.

I am giving ShareFolder a second argument, a list of groups, that defaults to empty so existing callers keep working. Each entry of m_folders becomes a pair of path and groups. With no groups the folder stays public as before. With groups, the shared item is connected to the matching "user_list_group" item, fetched by GetItem(Value(group)). The header comment says a missing group is made, and that relies on GetItem creating items on lookup; I should confirm that, and also confirm that a folder with no "shared_public" link is treated as restricted rather than hidden. AutojoinRoom tags the room's item with "room_autojoin". ExcludeExtension registers an "excluded_download_extension" item keyed by the ending. Both run inside the same data session as the settings and shares, so they get saved together.

FreePorts moves into ClientDataFile as a static function and brings the QTcpServer include with it. It could have gone somewhere else, but this class is already linked into every client-launching test. The two-client test then calls the shared version. The environment and home setup it used to build for itself now probably comes from ClientHome. If a listen fails, FreePorts returns fewer ports than asked for, so callers should check the count.

Tests should confirm that a group-shared folder is visible only to members of that group and is not public, that an auto-join room is entered at the first login, and that a folder download skips files with an excluded ending.